With software GL such as Mesa's llvmpipe, a large frame is slow because the driver does not start rasterising until the whole frame is handed over at Flip. The renderer should give the driver the queued sprites in pieces partway through a frame, so drawing overlaps with queuing. A long frame must still come out complete and in order, matching the software reference for both the OpenGL and DirectX9 drivers.

Today the renderer keeps a frame's whole batch until Flip and hands it to the driver there. With llvmpipe the worker threads sit idle while the program queues thousands of sprites. I plan to add a virtual PipelineVertices on Renderer that defaults to 0, meaning keep the whole frame for Flip. GlRenderer returns 24000, which at six vertices per sprite is a hand-over every 4000 sprites. Each time the batch reaches that size it is submitted and kicked. This is better than making the driver flush by itself inside Submit, because the decision about when to split stays in the shared code that builds the batch. That code still needs a look so I can wire in the check, and splitting must keep the blend and colour state correct across the cut.

The risk is that a piece is drawn twice, drawn out of order, or dropped at a boundary. So the test draws 9000 overlapping translucent 10×10 squares. The colours change on every sprite. The blend switches between alpha and light on a cycle whose length does not line up with the 4000 boundary, so blend changes fall on both sides of a cut. It compares each driver's picture with SoftwarePicture, using the same tolerance style as the other RendererMatch cases.